The record scan is set up in two different ways. There is a separate entry point for the plain reference path, and the fast path takes its read size, mapping choice and split threshold as loose trailing arguments. Tests, the fuzzer and benchmarks each pass these in their own way. The budget for how much the second half of a split scan may hold cannot be set from outside at all. Because of that, the overflow test has to build a file several times the real budget and cannot check the exact point where holding stops fitting. One options-driven interface is wanted, with that budget adjustable.

Today this test file reaches the scanner through two doors. `ScanMatchingRecordsPlain` is the reference path, and every comparison in `AllRecords` and `Found` uses it as ground truth. `ScanMatchingRecords` is the fast path, called with the window size, the mapping flag and `split_min` as positional values tacked on after the sink. Calls like `..., 4096, true, 1` or `..., chunk, false` give no hint which number means what. The hold budget for the second half, `kHeldMatchBytes`, is a fixed constant that no caller can change.

The scan header is being reshaped around a single `ScanOptions` struct. It carries `plain`, `map_file`, `window_bytes`, `split_min_bytes` and `held_match_bytes`, and `ScanMatchingRecords` takes it as its last argument with defaults taken from the limits. The plain path becomes `{.plain = true}` rather than a second function. I prefer that to keeping the extra entry point because every caller (this test, the fuzz harness, the run options that now nest a `scan` member) ends up describing the path with the same value. Designated initializers also make each call read as what it sets.

In this file every positional call turns into designated fields in declaration order: `map_file`, then `window_bytes`, then `split_min_bytes`, then `held_match_bytes`. Where a call passed `true` for mapping, I can drop it, since that is the default. Where it passed `false`, I keep `.map_file = false` explicit. `Found` gains a `held_match_bytes` parameter that defaults to `kHeldMatchBytes` and forwards it to the fast scans, so the existing callers keep their meaning.

With the budget tunable, the overflow test no longer needs to write three times the production hold size. A local `kHeld` of 4096 is enough to force the second half to give up, and the first half then scans on past the middle. I keep the check that the last record still comes out, and that the fast and plain results agree at every window and in halves.

The more interesting case is the boundary. Each held record costs its text plus its length, which is kept as a `std::uint32_t`. With the file "x 1\nx 2\nx 3\nx 4\n" and a split down to one byte, the second half is "x 4\n". A budget of `sizeof(std::uint32_t) + 4` should just fit it. One byte less should make the second half give up, and the first half then rescans it. Both runs must yield all four records exactly once, which pins the off-by-one in the fit test in both directions. `Found` already checks the fast paths against plain, so it also catches a record that is doubled or lost. I need `<cstdint>` for the `sizeof`.

The read-error test also calls the plain path on a directory fd and still expects `kReadError` from it. The cut-short tests keep their window of 8192 with mapping on, in one piece and in halves. The header now only forward-declares `TermTable`, so each user of `SplitTerms` has to include the terms header itself. This file probably does already, but it still needs a look. The fuzzer and the large-file test move from `plain_scan` and the flat window fields to `options.scan`.